When a group is set to start a new page and to reset page numbers, reports still show the overall page number and the total page count. Each group should count its own pages instead, for example "page 1 of 2" and then "page 1 of 1". This must also hold when single pages are regenerated. A page header that can never fit should also stop the job with a clear error rather than looping.

Right now the engine has only a global pageNo_ and lastPageNo_. Nothing asks the groups, so a group's NewPage and ResetPageNo settings do not affect the numbers printed. I plan to override GetPageNo and GetPageCount in TrgEngine. In InitGeneration I pick the first group that has both NewPage and ResetPageNo, and I keep a pointer to it, forward-declaring TrgGroup. When that group exists, it provides the group page number and count. When it doesn't, we fall back to the global values. Whenever StartPage raises lastPageNo_ on a first pass, the group needs to hear about it as well. It can then update its cached records for earlier pages in the same group, which lets a later request for a single page show the right "of N".

While I'm working on the stuck-band check, I'll track page headers separately from body bands. A header that outputs without making progress twice in a row should abort with kBandHeightExceedsPage. Footer lists stay exempt from this. The test should run two-pass with three pages across two groups, check lines like "page 2/3 no 2 of 2", and confirm that regenerating pages in the order 2, 1, 3 gives the same output.